Several test files each define their own copies of a temp-directory helper (TempDir) and file helpers (ReadAll, WriteFile), and other tests include a separate temp_dir.h. These duplicates should become one shared test-support header, so fixes and behaviour stay consistent everywhere.

In this test file, an anonymous namespace holds a private TempDir class. Its constructor calls mkdtemp on an "lhappXXXXXX" pattern under fs::temp_directory_path(), and its destructor calls remove_all. The namespace also holds ReadAll, which reads a whole file in binary mode through a stringstream, and WriteFile. The log, config and context tests carry nearly the same copies, which differ only in the prefix ("lhlog", "lhcfg", "lhctx"), and the platform tests use a temp_dir.h. Any change to cleanup or error handling would have to be made in every copy.

I'll delete these local definitions and include support/TestFiles.h in their place. The shared header has to offer TempDir with path(), ReadAll and WriteFile, with the same signatures, so existing call sites compile without edits. Anything that uses the temp_dir.h helpers must also keep working, which still needs a check. The prefixes per test no longer matter. Helpers that belong to one test only, such as FoldersUnder, stay where they are. A small test of the shared helpers should confirm that the directory exists, that files round-trip in binary, and that the directory is removed on destruction.